When a program is started in a session of its own, the caller cannot keep hold of it. They can only detach it. Callers need to own such a child, wait for it, and end it together with the programs it spawned, without touching unrelated processes.

Today TChildProcess can only SIGKILL its own pid through Kill. StartDetached starts the program in a new session and then detaches it, so the caller gets nothing back. A program started this way often launches helpers. Killing only the leader leaves those helpers running. Because the child leads its own session, it also leads a process group whose id equals its pid, so sending the signal to -FPid reaches the whole group. I record options.NewSession as FOwnGroup when the child is constructed. The new KillGroup targets the group only when that flag is set, and otherwise behaves like Kill. I keep Kill unchanged rather than altering its meaning. That way existing callers are unaffected.

The pid cannot be reused while we have not reaped it, so signalling the group is reliable until FEnded is set. After that, and when FPid is not positive, KillGroup does nothing. Alongside this I add StartOwned, which returns a unique_ptr. Its header needs <memory> and a forward declaration of TChildProcess. A test should confirm that a grandchild in the group dies and that a process outside the group survives.